The tests already check that kopr-setup behaves when the disk has no room for a trial copy of KOPR.mdb beside its journal. They do not check the same thing for the program itself. If a plain start finds KOPR.mdb with a journal beside it and cannot make the copy it wants to try first, nobody checks that it tells the user once, changes no file and exits cleanly. The "backups" case (two copies made by SQLite's backup, beside a journal) should also be run with a first start that has no room. After that, a normal start should follow and be judged as usual.

Today the only way to starve a child of disk room is inside runSetup. It gives QProcess a child process modifier that sets RLIMIT_FSIZE to the requested size and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. ClerkRun, which drives the program through the driver, has nothing like it. That is why journalBesideAnotherFile can have a "setup without room" step but no matching step for a program start.

Copying the rlimit lambda into ClerkRun's own child modifier would put two copies of the same fiddly code in two places. I'd rather have one helper in the shared test code that sets the limit and ignores SIGXFSZ. runSetup then calls it from a one-line modifier, and this file no longer needs sys/resource.h. ClerkRun gains a setter that stores a size, with zero meaning no limit. Its existing modifier applies the limit before it resets the signals. The limit has to be captured by value into the lambda, because the modifier runs in the forked child.

The new data row reuses the "backups" put, expects no cut, and uses a new by value, "program without room". In the test body that step mirrors the setup-without-room handling. The run limits file size to half of putBytes, so the copy of KOPR.mdb cannot be completed. The driver steps wait for the message that says the copy could not be tried, answer Ok, and exit. The run must end well. The output must contain the opening of the sentence naming KOPR.mdb and KOPR.mdb-journal, up to the "no copy of KOPR.mdb" detail, and the closing line saying the program changed no file and will exit. Afterwards KOPR.mdb and the journal must be byte-for-byte what was put there, and besideKopr must still list only the one beside file. A half-written copy left lying around would be a failure here. Then by becomes "program", so the normal start runs next and must judge the journal exactly as it does with room.

The step has to sit where the test's flow reaches it for this put. I place it at both points where the setup path hands over to later steps, right after the earlier setup-without-room block and again after the block that ends with clerk.letWrite. Both copies are identical. I should check that only one can fire for a given row, since each one moves by on to "program". If they can be merged once the branching is clear, that would be tidier.

A failed write might not show up as one clean message. It could produce a second error dialog or a repeat of the first. So I count "driver: told " in the output and require exactly one. The same check fits the existing cut path, where the program reports a truncated database that its journal cannot repair. There too, one told message is the right outcome, and a silent second dialog would otherwise pass.

Edge cases worth a thought: ignoring SIGXFSZ matters, or the kernel kills the child mid-copy and the test sees a crash instead of the message. The limit also applies to every file the program writes, not just the copy. Half of putBytes is probably still enough for the program's own small writes before it reaches the copy, but if the run trips earlier, the expected message will not appear and the test will say so.